In WriteThreadStacks, the line that builds the argument list for the timeout-wrapped gdb run is much longer than the surrounding code and harder to read. It should be wrapped to fit the project's line width, and the command it builds should stay exactly the same.

WriteThreadStacks checks that gdb and timeout are executable. It then fills spec.args with timeout, "-s", "KILL", "120", the gdb path, "-p", the pid, "-batch", "-nx", "-ex" and "thread apply all bt 40". It sends both output streams to the file and starts the run through SpawnProgram. All of that sits on one very long initializer line, which probably breaks the width that the rest of the code keeps to. Other long lines nearby are being wrapped in the same pass, such as the loop in the player window's CursorTo.

I'll break the brace initializer after the pid argument and indent the second half to line up under the opening brace. That leaves the timeout and attach part on one line and gdb's batch options on the other. I could put one element per line or build the vector with separate push_backs, but the first is needlessly tall and the second changes the code's structure for no gain. The elements and their order must stay identical, so the command and the two-minute KILL limit do not change. No test needs to change. The existing stack-dump behaviour should simply keep working, and a formatter check should come out clean.